Builtin real variables of self, such as x, y, hspeed, speed and direction, leave the compiled fast path. Reading and assigning them goes through the slow generic interpreter. Game scripts use these variables constantly in hot code, so they should run at fast-path speed. Store semantics must not change: assignments still go through the variable's setter, and a refused store is still reported.

Today a leaf node can be a real constant, a user variable with a scope, or an argument slot. A builtin variable such as x has an index below kUserVariableBase and no argument slot, so LeafOf returns LEAF_NONE for it. Any expression or statement that touches it then falls back to the generic path. Many builtins are really a plain double member of CInstance. For those I can record a pointer-to-member in the node, FastNode and FastStep, and read it directly with self->*field. Writes are different, because a setter can have side effects: setting direction and speed updates hspeed and vspeed. So a step stores the setter next to the field and always assigns through the setter. This header needs the field and setter members, plus a declaration of Code_AssignFailed so the compiled step can report a store the setter refuses.

The reads must apply only to the plain and self designators, so other.x still takes the generic path. Tests should cover several things. Compound assignment on x must work. Setting direction and speed must produce the derived hspeed and vspeed values. x /= 0 must raise the division error. Inside with (other), a store must reach the other instance's x and leave self's x alone.